Nodes cannot take touches on their own today. To make something tappable you write a separate touch handler, register it with the director's dispatcher and keep its lifetime in step with the node by hand. Among equal priorities, handlers are offered touches in registration order, not by which node is drawn on top, and a hidden or off-stage node's handler still hears touches. I want a node to opt in with setUserInteractionEnabled and override touchBegan, touchMoved, touchEnded and touchCancelled. It should take touches only while on stage and hit, with the topmost node asked first.

Right now Node knows nothing about touches. The TouchDispatcher orders targeted handlers by priority and then by registration order, and it does not care whether a handler belongs to anything on screen. I need the node to become a responder whenever it is running and interaction is enabled. The dispatcher also needs to know which node a handler stands for, so it can rank equal priorities by drawing order and skip nodes that are off stage or hidden.

I won't make Node a TouchHandler itself. The dispatcher holds handlers by shared_ptr, and I don't want it to keep nodes alive or outlive them with a dangling callback target. I'll use a small private adapter, NodeTouchResponder, that holds a raw Node pointer and can be detached. The node owns it through responder_. In the destructor I detach it first and then remove it from the dispatcher. That way any cancel the removal produces finds a null node and calls nothing on a half-destroyed object, since by then it is too late to hear a cancel. The adapter also does the work every responder shares. It rejects a began when the node isn't multi-touch and already holds a touch, runs hitTest before asking the node, and counts held touches. The count goes down on end or cancel even after detaching.

Registration follows running_. registerResponder in onEnter does nothing unless the node is running, has interaction on and has no responder yet. unregisterResponder runs at the top of onExit, before running_ drops. setUserInteractionEnabled calls one or the other. In unregisterResponder I move responder_ into a local before calling removeHandler. Removing a handler that holds touches is documented to end them, so the node may get touchCancelled callbacks during that call. Clearing the member first means any reentrant code sees the node as already unregistered, and the adapter stays alive until the call returns.

To bind the handler I pass weak_from_this().lock() to addTargetedHandler. A node that isn't owned by a shared_ptr gives null. It then registers unbound and ranks after the bound handlers, so it still works without surprises. setTouchPriority forwards to the dispatcher's setPriority. setSwallowsTouches re-registers, which the dispatcher documents as keeping claimed touches. The order bump that comes with re-registering doesn't matter for bound handlers, because drawing rank decides among them. hitTest converts the world point to node space and checks the content rectangle grown by hitAreaExpansion_ on every side, and it is virtual so shapes can override it. The base touchBegan returns false, so turning interaction on for a plain Node claims nothing.

Other parts have to change with this. The header gains the settings and defaults: swallowing on, multi-touch off, priority 0, expansion 0. The dispatcher gains the optional bound node on each entry and an offering order that ranks the visible nodes of the running scene the way they are drawn, with negative z children first and then the node and then the rest. Bound entries whose node is missing from that ranking are dropped.

Tests should cover several things. Two overlapping nodes at the same priority should offer a touch to the one drawn on top first, and reordering z should flip that. A node under a hidden ancestor, or one removed from the scene, should not be offered touches. With multi-touch off, a second touch is refused while the first is held. onExit and switching interaction off should cancel held touches exactly once. Destroying a node that holds a touch should make no callbacks into it. Hit expansion should widen the accepted area. Changing the swallow flag mid-touch should keep the claimed touch, and an unbound node should still get touches after the bound ones.